Report printing checks cancellation only between panels, so once the user cancels, the remaining reports of the current panel and the facility-wide rule lists still get printed. Each report should stop being printed as soon as printing is cancelled. Adding a new report should also not mean editing scattered if-chains.

Right now printFacility walks the panels and checks m_page.cancelled() only in the loop condition. Inside that loop it calls printLoopInfo, printZoneInfo and printZoneElementRelay one after another, each guarded only by its switch. After the loop, printEventActionRelay(true) and (false) run with no cancellation check at all. So a cancel in the middle of a panel still starts that panel's later reports and both rule lists. I want one place that holds the order of the reports and gates each one on both its switch and !m_page.cancelled().

I'll keep two static tables of {switch member pointer, method pointer}: one for panel reports and one for facility reports. A loop over each table replaces the if-chains, so a new report becomes a switch, a method and a row. The two rule lists need argument-less wrappers, printEventActionList and printActionEventList, so they fit the method-pointer type. The print order stays as it was. A test should cancel partway through and check that no later report title appears. It should also check that with nothing cancelled, the output order is the same as before.